Asking a capture device what it can do (video-format dialog, video-source dialog) takes the device lock and queries the backend. Now that connecting and preview setup run on another thread, this query can stall the caller. It should answer at once from the device's last published state.

Today `capabilities()` takes `m_mutex`, checks `m_bConnected` and calls `m_backend->controls()` to decide `hasDlgVideoSource`. The session now runs connect, preview rate, stored format and preview toggling inside `runBeside`, then calls `device->capabilities()` from the caller's thread. If that worker, or any later camera work, holds `m_mutex`, the caller blocks. It also reaches into the backend from the wrong thread. There is already a published snapshot (`m_shown`, guarded by `m_shownMutex`) that `publish()` fills for readers. So I want capabilities to read only that snapshot.

I'll record whether the backend has controls once, right after a successful `open()` in `connect()`, before `publish()`. I'll publish it as `m_bConnected && m_bHasControls`, so a disconnected device never reports controls even if the stored flag is stale. The snapshot type and the device header need the new field. A test should check three things: `capabilities()` returns while `m_mutex` is held elsewhere, it is empty before connect and after disconnect, and it reflects the backend's controls after connect.